The recorder-repair sources do not follow the project's formatting style. There are stray blank lines, trailing comments aligned inconsistently, and long conditions that break after && or || instead of before them. Bring these files into line with the formatter so later diffs show only real changes.

The behaviour stays exactly the same; only whitespace and line breaks move. In this header there is a doubled blank line after the static_assert on RepairIndexEntry's size. There is also an extra space before the trailing comments on RepairPlan's tail and patches members. In the RecorderLayout constants, the comments on kMoviListOffset and kMoviTypeOffset sit two columns off, and those on kHeaderBytes and kMinimumFileSize sit at that same column rather than with kMaximumFileSize's. Elsewhere, wrapped boolean and string-concatenation expressions put the operator at the end of the line, but the configured style wants it leading the continuation line.

I'm letting the formatter decide rather than aligning by hand, so the result matches what it would produce on the next run. Trailing comments are aligned only within the run of adjacent lines the formatter groups together. Because this is formatting only, no test changes. The check is that the build is unchanged and the existing repair tests still pass.